Several camera-rig tests prove that "nothing more was sent" by waiting for one entry beyond the expected count and letting the wait time out. Each such check adds up to a second of idle time per case. It is also only as good as its timeout: an extra packet that arrives after the window passes unnoticed. The tests should instead look at exactly what reached the simulated camera up to a known point and count that. The checks then run without idle waits and catch any extra request the code under test sends.

Today the tests count the camera's log with `cam.WaitForLogCount(pred, n, timeout)`. To assert that exactly N entries of a kind arrived, they ask for N+1 and give a timeout, for example `In("login")` with 11 and 500ms, or `In("cloud")` with 12 and 1s. They then check that the returned size is N. The expected path is always the timeout firing, so every passing run pays the full wait. The check is also one-sided in time. A stray request that the worker emits just after the window closes is never counted, so an over-sending bug can pass.

What I want is a snapshot that is complete by construction: everything that reached the simulated camera before some barrier, with nothing still in flight. The rig's `SimCamera` offers `Fence()` for that. It returns the received entries up to the barrier as a container I can iterate and take entries from. Whether `Fence` already sits in the rig or has to be added there, and whether it really drains pending datagrams before returning, still needs a look. The new asserts are only sound if it does. With it, "exactly N" becomes a plain size comparison with no timing in it.

Most call sites filter by a single kind, so I will add a small file-local helper, `Sent(cam, kind)`. It walks the fenced entries and keeps those matching `In(kind)`. It moves them out, because the fenced container is a temporary that belongs to the helper. I am not adding a predicate-taking overload into the rig, because the fence-then-filter pattern is local to these tests and a helper here keeps the rig's surface unchanged. `<algorithm>` and `<iterator>` get included, because two sites need more than one kind.

The two multi-kind sites need care. `NothingIsSentToAnAddressThatIsNoCameraNorAnUnsafeText` used `AnyIn()` and checks the ordered kinds "login" then "internet". I fence once and `copy_if` with `AnyIn()`, so order is preserved across kinds, which two `Sent` calls would not give me. In `WifiSetUp::SetAndCheck` the old code did two successive waits, one for `wifi_set` and one for `wifi_check`. Fencing twice would be wasteful, and the two fences could see different snapshots. So I fence once and split that one snapshot into sets and checks with two `copy_if` passes. Then the assertion on `sets[0].Text()` and the per-check text loop both run against the same consistent view.

Edge cases: in `AReplyFromAnotherAddressIsNotTheReply` the cloud list must stay 11 long, with every entry after the first starting with "REGISTER". In `CloudAccountCommandsInOrder` the fence is taken inside the loop over cases. That is correct only if the fenced log is cumulative in the way the old wait was. If the fence clears the log, or the old wait consumed entries, the per-iteration expectations change, and I should confirm which one the rig does before relying on it. The same applies to the login count after `RunWorker` in the 300ms test: two logins in total, including the earlier one. So the fence must not discard entries from before the page's `received.clear()`.

For verification, each rewritten assertion keeps its expected count: 2, 3 and 10 logins, `c.requests` internet checks, `c.checks` wifi checks, and `c.texts` for cloud. If the fence is complete, these now fail when the code sends one too many, even late, rather than only within a timeout. These cases should also finish noticeably sooner, because no passing path waits on a deliberately unmet count any more.